In the user maintenance window, ranks are still handled as bare numbers. Rules like "not above your own rank" and "the last administrator may not be demoted or deleted" test against 0, 1 and 2, and the window writes a plain number into the session's login rank. The session and the user store now carry ranks as `TUserRank`, so the window must follow. Its rank rules should read by rank name and behave exactly as today. The note on the cleared password field is also out of date: it still speaks of a stored hash, which no longer describes how passwords are kept.

Today `TFrmMntUser` treats a rank as an int throughout. `CheckInput` takes `rgrpRank->checkedId()` and compares it with `session().LoginUserRank`. It refuses a demotion with `rank < 2` when no other administrator exists. It defaults a new user's current rank to 0. `CheckDelete` reads the RANK column as an integer and blocks deleting the last administrator with `rank == 2`. `IsChanged` compares `current->RANK` directly with the checked button's id. After a save of one's own user, `bbtnInsertClick` copies that id into the session. The meaning of 0, 1 and 2 is found only in those numbers.

The cause is elsewhere. `TUserCurrent::RANK`, as `ReadCurrent` and the new `ReadOwn` fill it, is now a `TUserRank`, and the session's `LoginUserRank` is one too. The tests already assign `TUserRank::General` and `TUserRank::Administrator` to it. The conversions go through `static_cast`, so this is probably a scoped enum. A bare int will not assign to it, and an int will not compare with it. The window has to convert at its edges.

The edges are the button group and the dataset. Button ids in a `QButtonGroup` stay ints. `ADOQMeiAfterScroll` still picks the button by the RANK field's integer, so I leave the ids as they are. I cast once where an id or a column value enters rank logic: the session update, the checked rank in `CheckInput`, the version's RANK in `SaveUser`, and the row's rank in `CheckDelete`. After that, the comparisons use `TUserRank::Administrator` instead of 2, and `TUserRank::General` instead of 0 as the default for a user not yet saved. The relational tests still work with a scoped enum of the same type. `rank > session().LoginUserRank` and `rank < TUserRank::Administrator` keep their present meaning as long as the enumerators keep the order General, Updater, Administrator with the old values. That order is what the casts rely on, and I should confirm it in the enum's declaration. In `IsChanged`, I cast the stored rank to int and compare it with the button id. Converting the other way would do as well. This way only a value that is already typed gets converted.

I could keep ints in the window and convert only at the store and session boundaries. But then the rule checks would still say 2 where they mean administrator, and that is what this is meant to remove. Adding comparison operators between int and the enum would hide the conversion instead of making it explicit, so I don't.

An edge case: `checkedId()` returns -1 when no button is checked, and casting that gives a value outside the enum. The code already calls `rgrpRank->checkedButton()->setFocus()` on refusal, so it assumes a button is always checked. I keep that assumption rather than add a new path. I also update the comment in `ADOQMeiAfterScroll`. A password now belongs to the user's role, and the server never returns it. That fits `IsChanged`, which already treats any typed password as new.

Tests should pin the rank rules by name. A user may not grant a rank above their own. The last administrator can be neither lowered below administrator nor deleted. Saving one's own rank updates the session's rank. Reading an existing user carries its rank through unchanged. The other windows' tests that set the session rank already use enumerators, and the rank tests build users with `rankOf` returning `TUserRank`, so they cover the store side.